The test for a serial port that is not there yet only covers a setup where kdm.ini maps COM1 to /dev/ttyUSB0 in a [Ports] section. It never checks the ordinary case where the ini has just `[Settings] Autoscan=1` and COM1 must be resolved to a device on its own. It also hardcodes /dev/ttyUSB0, which ties it to one platform's naming. The test should cover the unmapped setup and check that the waiting message, the status line and the later "port open" line all name the same device the collector actually tried.

Today `portNotThereYet_waitedFor_shownToTheWindowAndTheStatusLine` appends both the Autoscan setting and a `[Ports]` entry `COM1=/dev/ttyUSB0` to kdm.ini. It then makes the fake port fail to open and expects the log and `collectorStatusText` to mention /dev/ttyUSB0 literally. After `retryPort()` it expects " | порт /dev/ttyUSB0 открыт, сбор данных идет | отвесов в таблице нет". Because of the explicit mapping, the test never shows what happens when the user has no `[Ports]` section, and the device name in it is fixed rather than taken from what the collector chose.

I'm dropping the `[Ports]` lines so the ini holds only `[Settings]` and `Autoscan=1`. The device name then depends on how COM1 gets resolved, and hardcoding any default path would just move the platform dependency around. So once the poller reports `Polling`, I ask it which device it tried through `core.core().poll().triedLine()`, commented as COM1's device. I assert that this is non-empty, since an empty name would make every later string check meaningless, and build the expected messages with `arg(device)`. The waiting message is built once and reused in both the log check and the status line check, so the two can't drift apart. The "открыт" line after the retry uses the same device too, which pins that retrying keeps using the port it first tried.

The rest stays as it was: the remote view must still show "Com port: 1 @9600" and the collecting link status within `PatienceMs`. Whether `triedLine()` already exists on the poller or needs adding, and how COM1 maps to a device without an ini entry, still needs checking in the poller code so that this call returns the device that was really opened.